The Qt headers and sources in this code base do not share one layout. A class opening brace sits on the same line as the class name. Access labels and Qt's signals label start at column zero. Trailing comments sit two spaces after the code. Includes are not always in alphabetical order. Long declarations and initializer tables run far past a sensible width. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise. There must be no change in behaviour.

Today the settings menu header declares TBCPanel and TSettingsMenu with the opening brace on the class line. The public, protected, private and signals labels sit flush left, and trailing comments follow two spaces after the code, as in the "the design order" note on headers_ and the closing namespace comment. The QScrollArea include comes before QPointer. The main window, icon window and view navigation headers follow the same habits. The settings menu source packs its kHeaders table several entries to a line and uses the same two-space trailing comments in DrawHeaderIcon's switch. Nothing is functionally wrong. The layout is simply inconsistent with a single agreed style.

I want one rule set applied everywhere, not hand edits file by file. So the layout follows the formatter's rules. Class and struct braces move to their own line, access specifiers get a two-space indent, trailing comments get a single space, includes are sorted, and over-long lines wrap. That is why ShowMessageDialog in the main window wraps, and why the kHeaders table becomes one entry per line. Where several member comments sit together, as in the block of action pointers in the main window, the trailing comments line up. Hand-editing only the files I touch would leave the style drifting again. A whole-tree reformat in one step keeps later history clean.

The risk is purely textual. Moc must still see Q_OBJECT and the signals label after the reindent, which it does, since indentation does not matter to it. Sorting includes could matter if a header relied on order, but QPointer and QScrollArea are independent. A test needs nothing new. The build, moc output and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.